The terrain map page shows the link map and the two local maps, but hovering over them gives no terrain height, so checking the ground at a point means going back to the profile. Hovering should show the terrain height under the mouse, taken from the same elevation tiles the map is drawn from. It should be in metres, or in feet when imperial units are selected, and say there is no data off the tiles. Each of the three maps should also offer Copy, Save as PNG and Save as SVG from its right-click menu. Each action should confirm itself in the status bar, not in a pop-up.

The page test already covers hovering, where the cursor location follows the mouse, and redrawing on each visit, including the coincident-ends case where no new map is drawn. Neither the height under the mouse nor saving the maps is pinned down. I am adding both behaviours to the page, and I want the test file to describe them tightly enough that a wrong height or a missing menu entry fails.

For the height, the page should read the same tile store the map is drawn from. That way the readout and the colours agree pixel for pixel. Interpolating from the drawn image, or from a coarser grid the page might keep, could drift from what the tiles say. So the test builds its own CSRTM from the test's tile directory and asks GetHeight, without interpolation, at the latitude and longitude the form records as cursorLocation after a move. The expected text is then "Terrain height N m". Comparing against an independent lookup checks that the label uses the exact cursor position and not something rounded to the map grid. I also require the height to lie strictly between 0 and 1000 m, so the comparison cannot pass trivially on a zero or no-data value.

Units are the next edge. With the Imperial radio button checked, the same point should read "Terrain height N ft", where N is the metres multiplied by 3.2808399 and rounded with lround. I convert from the integer metre value the store returns. If the page converts from something finer, the test will disagree, and that would tell me the page and the store disagree. Before any mouse movement the HeightOnMap label must be hidden, so a stale or empty readout never shows.

One fixed point is not enough: a label that always shows the centre height would pass it. So I switch back to metric and move to two corners, (5,5) and (470,470). At each I check the text against the store at the cursor position, and I require the two readings to differ, since the test terrain is hilly. The "no data" case off the tiles is part of the wanted behaviour, but this pair of tests does not reach it. It probably needs a map reaching past the tile coverage, which is still to check.

For saving, all three maps (LinkMap, TXLocal, RXLocal) should use Qt::ActionsContextMenu and carry actions named CopyImage, SavePng and SaveSvg. The other pages are moving the same way: the coverage map's double-click copy now reports "Map copied to the clipboard" in the status bar instead of a message box. I want this page to share that wording. I drive the save dialog through the test's dialogs stub. A PNG of the link map must reload to the same RGB32 image the view shows. An SVG of the TX map must contain an svg element with an embedded image, and the status bar should start with "Saved tx.svg (". I only pin the start of that message, since whatever follows in the brackets is not something I want this test to fix. Copying the RX map must leave "Map copied to the clipboard" in the status bar.

Finally, none of this should raise a dialog, so the test ends by requiring dialogs->messages to be empty. The new test needs CSRTM, so this file now includes the terrain header.